The JSON settings store is fragile with files it should refuse. Pointed at a device such as /dev/zero, it reads with no end. A folder or a huge file gets a vague error or none. A number too large for a double, like 1e999, is not reported as a bad settings file with its line and column. When a save fails, the message gives no reason from the system. Loading should accept only regular files up to a sensible size. Every refusal should name the file and say why. A failed save should explain itself and leave no temporary file behind.

Today the `JsonSettingsStore` constructor checks `std::filesystem::exists`, opens an `std::ifstream` and copies the whole stream into a string. Nothing checks what kind of file it is or how big it is. A character device is read forever, and a folder gives only "cannot be opened" or some odd stream state. `settingsFromJson` calls `nlohmann::json::parse` and catches only `parse_error`. An overflowing number like 1e999 probably comes out of nlohmann as a different exception type, so it escapes without the "fix or remove it" wording. `persist` writes `file_ + ".tmp"` with an ofstream and renames it. When the stream fails, it reports only "cannot write <temp>" and drops the OS reason, which is exactly what a user with a missing folder needs.

The answers file loader in the CLI has the same read-everything and parse-with-nlohmann pattern. So I am not patching each site. I am moving the work into small shared helpers. `readRegularFile(path, limit)` refuses non-regular files, folders and anything over the limit, with a stated reason, and throws `FileReadError`. `parseJsonText` wraps parsing and turns both syntax errors and out-of-range numbers into a `JsonTextError` that carries line and column. `replaceFile` does the write-temp-then-rename step, cleans up after itself, and throws `FileWriteError` with the system message. The store then only adds its own context to each error: "settings file X cannot be read: …", "not valid JSON: …" and "settings file X not saved: …". The store needs a limit constant, `kLargestSettingsFile`, which the tests read and which matches the "larger than 16 MiB" text.

For the missing-file case I switch to `symlink_status(...).type() == not_found`. Only a truly absent path means "start empty". A dangling symlink or a path whose status cannot be checked now goes on to the read step, which fails with a reason. Before, `exists` treated a dangling link as absent and the first save would have replaced the link. I also split the two try blocks. A read failure gets "cannot be read", while a content failure keeps the existing "the file was left unchanged, fix or remove it" suffix. The crash-safety comment in `persist` stays, since the guarantee moves into `replaceFile` rather than going away.

The kind check has to happen before reading, or the refusal for a device comes too late. I also need to confirm how `readRegularFile` describes a folder compared with another non-regular file, because the tests expect different wording for each.

Tests should cover several things. Add 1e999 to the unusable-file cases. Check that a number out of range reports "line 2, column 14: the number 1e999 is out of range". Check that /dev/zero, the test folder and a file one byte over the limit each fail with "<path> cannot be read: <reason>". For the failed save into a missing folder, the error should contain "No such file or directory" and the directory should stay empty.